Picking people by identifier builds a full list row, names and all, for every listed person in the working set, only to flip a selected flag and read back record IDs. That wastes memory and time on large address books. The name sort is also written twice, once for list rows and once for sorting people by name, so the two can drift apart. I want the working set available as plain record IDs in list order, under the same list-row rule, and one name sort shared by every caller that still matches the collator's ordering.

Right now `rowsForWorkingSet` hands each person to a `SortedRows` collector. Its `add` calls the `appendRow` overload that takes names already read. When a row is appended, it stores the person's sort name. `take` then makes `QCollatorSortKey`s and a stable index order. From `kTwoThreadsFrom` (4096) names on, it does this in two halves on two threads and stable-merges the result. Separately, `ABPersonSortPeopleByName` builds its own keys and runs its own `std::stable_sort` on one thread. `ContactRows::workingSet` asks the loader for ticked rows, and `ContactRows::select` walks those rows, overwrites `selected` and collects the found IDs.

`ContactRows` never needs a row. It only needs to know who is listed and in what order. Yet every listed person costs a `shared_ptr<EntryData>` with two strings until selection ends. The sort itself lives in a class private to the loader, so the person-compare code had to copy the idea. Its copy is the single-threaded one.

I am moving the sort into one shared `NameOrder` that takes names in arrival order and gives back indexes in name order. Both the loader and `ABPersonSortPeopleByName` will use it. The test for it describes its keys as ICU's own, made beside `QCollator`, so agreement with the collator has to be proven rather than assumed. For the loader, I could keep `SortedRows` and map rows to IDs afterwards, but that still allocates every row. A mode flag on the collector would be uglier still.

Instead I make the walk a template, `listedInOrder`, that takes a callback saying what to keep for each listed person. Rows and IDs then share one walk and one list-row rule, and `peopleOfWorkingSet` keeps only `recordID()`. For that, the rule in `EntryData` splits in two. `listedNames` decides whether a person has a row and what its names are, and `makeRow` builds the row. The four-argument `appendRow` stays as a thin wrapper for its other callers, and the names overload goes.

The walk must push an item and add a sort name in lockstep. A person without a name or lastname is logged "EMPTY" and contributes neither, otherwise the indexes would point at the wrong items. Equal names must keep the order they arrived in. This includes a long list where the two halves meet, which `NameOrder` probably still splits the way `SortedRows` did. The sorted list now reserves exactly `items.size()`, not at least 50. That only affects capacity. The collator's quirks matter for the sort: empty and blank strings, case variants, composed and decomposed accents, and very long names.

Beyond this file, the loader header needs `peopleOfWorkingSet`. `ContactRows::workingSet` returns `QList<ABRecordID>`. `select` takes that list plus the wanted IDs and returns the selected IDs in working-set order, still failing with the missing identifiers. Its callers probably used `EntryList` and need a look.

The tests should pin down two things. First, `NameOrder`'s order must equal a stable sort by `ABPersonNameCollator().compare` across several locales, including `C` and `ja_JP`, over a set of awkward names. Second, a list of 9001 names made of three repeating values must come back grouped by name, with each group in original index order, so the two-thread merge is covered too.